Mirvale only reports duplicate files today. It has no way to reclaim the space they take. Users want to act on each group's copies, by deduplicating blocks, hard-linking or deleting them, with a dry run to preview the result. They also want to choose which directories hold the files to keep.

Today the parsed command line fills Settings with the entry filter, the directories, a json flag and a has_options flag, and nothing about reclaiming. The run then only scans and reports. To act on groups, the run and the report need to know which action was asked for, whether it is a dry run, and which --keep-in directories mark the kept files. I will store that as a ReclaimSettings member, pulled in from action/reclaim.h, so it can be handed straight to the Reclaim object when it prepares.

ReclaimSettings points at its keep_in directories rather than owning them. So Settings gets a fixed array of char* sized by Reclaim::kMaxKeepIn, which parsing fills while it bumps reclaim.keep_in_count. The option reader must reject a keep-in beyond that limit, and it must also reject two different actions. Tests should check those errors, check that a keep-in outside every scanned directory fails as a usage error, and check that a dry run changes nothing.